A program loaded from a file can carry a high-pass frequency above what the output panel's control allows. It can also carry a low-pass or EQ band frequency below the control's range. The panel then shows values its controls can't set, and an upload sends them. Loaded programs should stay within the panel's ranges.

Today clampProgram reads each output channel's fields with readOutChFields and writes them back with writeOutChFields. That keeps every field inside the range the recall allows, presumably up to MaxFreqIndex for frequencies. The graph widget's hover points, though, limit the high-pass frequency to 382, the low-pass to at least 65 and EQ bands to at least 35, using its own private constants. A file can still hold values outside those narrower ranges, so what the image recalls differs from what the panel can show or produce.

I'm moving those three bounds into the shared limits as MaxHpfFreqIndex, MinLpfFreqIndex and MinEqFreqIndex, so the widget and the loader agree on them. In clampProgram I bound only the side the recall doesn't already cover: min for hpfFreq, max for lpfFreq and for every band up to NumEqBands. Values inside the range stay as read. A test should load a file with hpf 394, lpf 0 and eq 0 and check that they come back as 382, 65 and 35.